Loading a large point cloud walks all its points again after reading, once for the bounding box and once for the score range, which slows opening big clouds. Reading another file into an existing cloud should also leave it with the new points' box and values.

Today the GLPointListObject constructors call computeBoundingBox after readX or adopt, and that loops over every vertex. adopt also loops over the values to find lo, hi and the NaN count. The reader has already touched every point, so these passes add cost on a 10-million-point cloud. A direct readBIN on an object that already exists does not go through the constructor. After centerObject, its box is probably left stale. I could call computeBoundingBox inside adopt, but that keeps the extra pass. Instead the reader will collect a PointBounds in PointListData while reading. adopt will copy lo and hi into bbMin, bbMax and center, and copy the value range and nUnordered, so the constructor calls can go. GL3DObject::computeBoundingBox will use the same accumulator, so min and max are defined in one place.

Edge cases: values that are all NaN still give lo > hi, and that must still collapse to an empty range at 0. nUnordered needs a cast to int. The test should take the centered cloud, call readBIN on c.bin with stdout captured, and check bbMin (1,2,3), bbMax (4,5,6) and hasValues.